The board view keeps its display state in process-wide globals: the twelve piece images and the flag that says whether the board is turned for Black. Every drawing and input routine reads these implicitly. That makes it hard to tell what a routine depends on. It also makes tests poke shared globals directly and keeps the state from belonging to one window. The board view should take the display it works on explicitly, for loading the pieces, drawing, queuing sprites, presenting and cursor selection. Behaviour on screen must stay exactly as it is.

Today the header declares twelve `extern struct bitmap` objects for the white and black pieces and an `extern bool board_view_flipped`, all defined at file scope in the implementation. `init_board_graphics()` fills the images through a table of pointers to those globals. `piece_bitmap`, `queue_piece_sprite`, `draw_board_view`, `present_board_view`, `select_tile` and `choose_tile` take no display argument and reach for the globals. So do `square_left` and `square_top`, which read `board_view_flipped`, and probably the sprite queue too, since the tests read `screen_sprite_count` and `sprite_stack`. Nothing in the signatures says what state is touched.

The fix is to hang this state off a `screen` object, which the drawing layer already seems to be moving to. The `draw_rectangle` calls take a screen first, and the tests read `sprite_count` and `sprites` from it. Each board-view entry point gains a leading `screen *s`. In the header I only forward-declare `struct screen` and point the reader to the display screen header, so callers of this header don't pull in the full definition. The images become members of a `piece_bitmaps` aggregate reached as `s->pieces`. The flip flag becomes `s->flipped`.

The loading table is one place where the old code used addresses of globals. I could build it at run time per screen. It is neater to turn the fields into pointers-to-member of `piece_bitmaps`, which keeps the table `constexpr` and independent of any particular screen. The loader then applies them as `s->pieces.*white`. The loading order must stay as it is: all white images first, then the black ones from the same files. Failure reporting also stays the same, returning 0 or the first failure code. `screen_square` and `cursor_step` already take `flipped` explicitly, so they stay unchanged. Helpers such as `square_left`, `square_top` and `draw_last_move_frame` take the screen, using a `const screen *` where only the flag is read.

Every caller has to follow. The game side calls `init_board_graphics(game_screen())`. `draw_window_board` fetches `game_screen()` once and passes it to `draw_board_view`, `queue_piece_sprite`, `draw_side_panel` and `present_board_view`, which means the side panel needs the same change. Whatever sets the flip at start-up now has to set it on the screen instead of the global, and the callers of `select_tile` and `choose_tile` need a look as well. Default arguments like `last_move = {}` stay after the new parameter.

The tests should keep their pixel expectations and swap in `test_screen()`. Queuing the starting position should give 32 sprites. The king on e1 should land at (106, 169), the a7 pawn at (10, 26), the a8 rook at (10, 1) and the h2 pawn at (178, 146). Squares are queued from a8 to h1, so the first sprite is at x 10 and the last at x 178, and an empty tile queues nothing. The list of all piece images used for releasing loaded images should point into the test screen's pieces. That way loading and freeing exercise the same storage the drawing code reads.